In the main window the landmark list is narrower than its longest lines, so a long landmark name together with a long type name is cut off and a horizontal scroll bar appears. The copy list at the bottom of the right column is squeezed down to a few rows. I want the left column to be as wide as the landmark list's longest line, with the memo under the list in that column. The copy list should show at least four rows and reach the bottom of the window. The map should still take the rest of a larger screen.

The current layout test checks a few things. The panel to the right of the map takes at most 600 pixels. The memo and "Quit" reach to within 12 pixels of the window's bottom. The map is at least the window height minus 60. The list shows a number of rows that grows with screen height. Nothing checks the copy list's height or whether the landmark list scrolls sideways. The demo folder the test builds gives only the first landmark on the default map the 39-letter name. The tab order in the shared test header puts the memo last, as a strip under both columns. The new layout moves it into the left column after the export options, so that order has to change with it: "LMdata" goes after "inc_actonly" and the right column ends at "cpyListBox".

To test the sideways fit I need a number the GTK side can report. The state dump for tree views already writes the vertical adjustment as top, range, page and row height. I'll add a second entry, "across", with the upper bound and page size of the horizontal adjustment. The list fits when the first is no larger than the second. I'd rather compare these than assert a pixel width for the column. The needed width depends on the font set, and a fixed number would pass or fail for the wrong reasons.

One catch is that a GTK tree view probably measures rows lazily. The rows shown first are measured first, so the upper bound only covers the rows measured so far. For the check to mean anything, the longest lines have to sit at the top of the list. So the layout folder now also gives the second landmark the long name and sets its type, the second lmid entry, to 4. That is railbridge, the longest type name among the landmark kinds. With both the longest name and the longest type in the first rows, "across" reports the worst case. Both readings start at zero until the view is realised, so the test waits up to 5 seconds for positive values before it compares. It does the same for the copy list's scroll entry, then requires page divided by row height to be at least 4.

Widening the left column to fit the longest line makes the right panel wider. The 600 limit becomes 800, still the same on every screen, so the map still takes the extra room of a larger screen. With the memo no longer a full-width strip, the readouts under the map take three rows. So the map's height bound loosens from wh - 60 to wh - 80. The copy list now ends the right column, so it must reach within 12 pixels of the bottom like the memo and "Quit". The row count for the landmark list and the minimal-font height bound stay as they are.

The tests should pin down four things. The landmark list's longest lines fit without a horizontal scroll bar. The copy list has room for four rows. The memo and copy list both reach the bottom. The tab order follows the new column grouping. The failure messages print the raw pixel values, so a miss shows how far off the layout is.